Several source files, including the DriftLock test, are not in the layout the project's formatter produces. Some lines run past the width the rest of the code keeps, and a few trailing comments are misaligned. A format check or a clean formatter run therefore shows changes in files nobody meant to touch, which adds noise to reviews. I want these files brought into the formatter's layout, so that running it again changes nothing. Behaviour must stay exactly the same, and the test must keep asserting what it asserts today.

The DriftLock test starts one stream per case on its own device, with `BASS_Init` and then `BASS_StreamCreateURL` on the server's URL. Each minute it checks that no stream has stopped and counts stalls. It keeps the late buffered levels and corrections, then prints and asserts them against `kTargetS` and `-c.server_ppm`. None of that is wrong. The trouble is layout. The `BASS_StreamCreateURL` call, the `ASSERT_NE(state, ...)` line with its streamed message, the one-line `mean` lambda, the `printf` of buffered level, correction and notice, and the `EXPECT_NEAR` on the level with its message are all longer than the formatter accepts. A formatter run rewraps them.

The cause is probably that these lines were written by hand and never passed through the formatter. Other files have the same problem. The `ClockLock` constructor's initializer list, the smoothing line in `ClockLock::update`, the call in `Stream::hold_to_clock`, and several lines in the soak program are also too long. The trailing comments on `correction_ppm_` and `applied_ppm_` are a column off from their neighbours, and the one on `kGainP` two. In the soak program's summary `printf`, the formatter also wants two argument lines joined into one.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping would guess at the tool's choices, such as where the `<<` chain breaks or how the lambda body is laid out. Any guess that differs would leave the check failing. The formatter's own output is by definition what it accepts. It also handles every file in one pass, including the comment realignment and the argument line that gets joined, which are easy to get wrong by hand.

The edge cases are about meaning, not layout. String literals must stay intact, for example the `printf` format strings and the "the buffered level at the end" message. Expressions must keep their order of evaluation, and the `<<` messages must remain attached to the same assertions. Splitting a gtest assertion and its streamed message across lines is purely lexical, so the failure text is unchanged. The ternary tolerance, `c.server_ppm < 0 ? 0.75 : 0.5`, stays inside `EXPECT_NEAR`. In the library, the `ClockLock::update` smoothing and the `kGainP` and `kGainI` values are untouched; only whitespace moves. I still need to look at whether any other file in the tree fails the same check, so one run leaves the whole project clean.

No new test is needed, because nothing observable changes. The DriftLock test must still build and pass with the same tolerances: 0.75 s or 0.5 s on the level and 200 ppm on the correction. The soak program's table must print the same columns. A second formatter run over the tree must produce no changes; that idempotence is the thing a format check in review should enforce from here on.